Several test files that damage SWORD modules on purpose each carry their own private copies of the same small helpers. One overwrites bytes at an offset in a file. One spells a 32-bit number as four little-endian bytes. One rewrites a conf's DataPath. The copies have drifted: one writes with pwrite, another with an fstream, and one DataPath rewrite swaps whole lines. The devotional reader test should use one shared set of these helpers, as the hostile-Bible and qxp devotionals tests already will, so that damage is made the same way everywhere and a fix lands once.

Today the devotional reader test defines two helpers of its own near the top. Overwrite opens a file O_WRONLY, asserts the descriptor is valid, pwrites the bytes at the given offset, asserts the full count was written, and closes. Little32 builds a four-character string from a uint32 in little-endian order. Both are used throughout: in ReplaceBlock, to write the .zdx of a single block; in ReplaceRecord, to append a record to the .dat and point an .idx entry at it; and in many lambdas of the hostile-module table. The "DataPath that leaves the library" case also does its own find-and-replace on the conf text.

The hostile Bible test holds near-identical copies of Overwrite and Little32, plus a NewDataPath that does the same conf splice. The qxp devotionals test has a Rewrite built on fstream and a ReplaceConfLine that swaps the whole DataPath= line. Those other files are moving to a shared support header, module_damage.h, with testsupport::OverwriteBytes, testsupport::Little32 and testsupport::ReplaceDataPath. This file should move with them, or it keeps a third private dialect.

I see two ways to do it. I could keep local wrappers that forward to the shared ones. Or I could call the shared names directly. Wrappers would add nothing. Calling testsupport:: directly makes it obvious where the behaviour lives, even though it lengthens a few lines and forces some rewrapping. I'll include module_damage.h, delete the local Overwrite and Little32, and change every call site: ReplaceBlock, ReplaceRecord, and each lambda that overwrote .zdx, .idx or .zdt. The hand-built block bodies fed to Deflate also change. The conf splice in the DataPath case becomes a single ReplaceDataPath(conf, "../../../days").

Two details need care. The local Overwrite took a std::uint64_t offset. ReplaceRecord passes fs::file_size as the offset, and the callers pass ints such as entry * 8 + 4. The shared OverwriteBytes needs to accept these without narrowing surprises. The hostile Bible file's old copy took std::size_t, which is 64-bit on the targets we build, but I should check the shared signature. The old Overwrite also asserted with ASSERT_* inside a void function. The shared one should report failure at least as loudly, or a bad offset could silently leave the module undamaged and the case would pass for the wrong reason. For ReplaceDataPath, the old inline code replaced only the value after "DataPath=" up to the newline. The shared helper should leave the key and the rest of the conf intact, which is probably its design given the name and how the other files call it.

Everything else in this file stays as it is. Deflate, Read and the expected reasons and file names in each case are unchanged. The RawLD versus RawLD4 size truncation in ReplaceRecord still takes the first two bytes of the little-endian size for RawLD. Behaviour should therefore be byte-for-byte the same as before.

The existing table is the test. Every damage case must still be refused with the same reason text and the same named file: "points past its text" and "Days.idx", "holds a damaged block" and "Days.zdt", "has no DataPath inside its library", and the rest. If any case starts passing the reader unharmed, the shared helper differs from the old local one and needs a look. Rebuilding and running all three test binaries together confirms the shared header links cleanly everywhere.